The grades editor lacks several commands that users of the old program rely on. The Bearbeiten menu has no cut, copy or paste. The Schrift menu cannot change the font face, the size of marked text, switch to the fixed-width table font, or go back to the normal font. There is no toggleable help panel, and the help text cannot be printed. Ctrl+Enter and Ctrl+Y do nothing. A right click on a field cannot open the file named in it. Users need these commands to edit grade lists efficiently.

Today GradesEditor reaches the host, paths, printer and the working folder. The only key it handles is a bare F3, which repeats the search; every other key is passed on. The Bearbeiten menu has Undo, Alles Markieren, lock, search and selection, but nothing that touches the clipboard. Nothing in the window lets a document be opened by the desktop. To fill these gaps, the editor needs two more ports, a Clipboard and a Shell, held by reference next to Printer. Going through ports keeps Qt out of the editor. Tests can then use a recording shell and a fake clipboard, and the Qt platform can supply its own defaults when none is passed in.

For copy, cut and paste I take the old behaviour: with nothing marked, the command acts on the whole text. A private markedOrWholeText helper keeps that rule in one place. Cut and paste must respect locked_, as Ctrl+Enter and Ctrl+Y do. Ctrl+Enter inserts the pilcrow line break, and Ctrl+Y deletes the caret's line. Both keys count only when Ctrl is pressed alone, without Shift or Alt. Any key the editor does not handle should still refresh the status and return false. The right-click handler, textRightClicked, opens the file named in the field under the caret through Shell. I still need to settle how a relative name is resolved, probably against workingFolder or paths.

For help I add a helpShown_ flag, which the view reads on refresh, with toggleHelp to flip it. opened and closed clear the flag, and reset clears it when a list is loaded, so help never reappears unexpectedly. printHelp splits the help text into pages at lines whose trimmed text starts with "." and prints each page. Tests should cover: whole-text copy when nothing is marked; cut and paste doing nothing while locked; the Ctrl-only key handling; the help flag being cleared on close; and the number of pages printHelp sends.